A PDF can make our intake spend unbounded memory or time today. Opening a document, loading a page or rendering it runs with no ceiling on what the PDF library allocates and no end to a render. Deeply nested forms are walked with no depth check. One crafted or merely huge file can exhaust memory or hang the worker while it holds the global PDF lock, stalling every other PDF call. Each operation should stay within fixed memory and render-time limits. A page nesting forms too deeply should be refused. Every refusal should carry a clear message naming the page and the limit it passed.

Right now `PdfOperation` takes only a path. It holds the library lock and the document, and its member order makes the document close before the lock is released. `loadPdfPage` refuses only a page the library cannot open and one with more than 1000000 objects. `PdfPage::render` draws until the library returns. Nothing bounds what the library allocates, how long `pdf_run_page_with_usage` runs (the cookie argument is null), or how deeply form XObjects nest before the library recurses into them.

The frame that already owns the lock is the right owner for the memory accounting. I am adding a `PdfMemoryBudget` member between the lock and the document. Members are destroyed in reverse order, so the document still closes first, then the budget, then the lock, on every path, including throws. The limits arrive as a `PdfLimits` argument with a default. Production callers keep the real limits, and tests can shrink them without touching global state. `inspectPdf`, `renderPdfPage` and the new page count all forward the same `limits`.

For time, I could check the elapsed time after the render, but then a pathological page still runs to completion. Instead I pass a cookie to `drawPage` and run a small watchdog thread. It waits on a condition variable for the render to end, or for `time_limit`, and sets the abort flag if the limit passes first. The library polls that flag between operators. The budget also refuses allocations once it is set, so the render stops at the next operator or the next allocation. One operation that allocates nothing further, such as scanning one huge path, still finishes. I will document that rather than pretend otherwise. An abandoned render is the input's fault, so it throws `std::invalid_argument` "PDF library could not render PDF page <index>". The library's own failures stay `std::runtime_error`. `render` gains a `time_limit` parameter that defaults to the limits' render time.

Form nesting has to be checked on the page's resources before the library opens the page, because the library's own recursion is what I want to avoid. A page deeper than 64 levels gets "PDF page <index> nests forms deeper than 64 levels". The reader can still refuse nesting as actually drawn. Precedence matters in `loadPdfPage`. When the budget refuses an allocation, the library usually surfaces it as a generic page error. So the budget's "PDF page <index> needs more than <n> bytes" must win over the others, or the user sees a misleading cause. At document load the same budget yields "PDF library needs more than <n> bytes".

Beyond this header, the context creation in the implementation probably needs to route allocations through the budget. That needs a look at how `fz_new_context` is set up today. The callers' doc comments need updating so they point at `loadPdfPage`'s and `render`'s failures rather than restating a subset.

Tests should pin down several things. A tiny memory limit gives the budget's message at load and at page load, and not "page error". A page nested past 64 levels is refused before opening. A near-zero render time gives the `invalid_argument` text, and no PNG is written. The lock is free again after each failure, so a following call succeeds.